A disabled control can still end up with the keyboard focus. Disabling a layout does not stop the fields inside it from being focused by code, a click or Tab. A field that is disabled while it has the focus, directly or through its layout, keeps the focus and still takes keys and typed text. The wanted outcome is that no route ever puts the focus on a control that is disabled or inside a disabled layout, and that such a control drops the focus and ignores further input. This matters because a disabled form must not be editable.

Today `CPaintManagerUI::SetFocus` refuses a control only if that control belongs to another manager, is hidden, or is itself not enabled. It never looks at the parents, so a field in a disabled row still qualifies. `GetFocus` returns the stored focus as it is. Nothing drops the focus when the focused control, or a layout around it, is disabled afterwards, so keys and text keep flowing to it.

I want a single rule in the manager: a control can take the focus only if it belongs to this manager, is visible, and every control from it up through its parents is enabled. `SetFocus` uses that rule. `GetFocus` reports nothing when the stored focus no longer passes it. `MessageHandler` clears a focus that fails it before filters or controls see the message. I would rather do this than have `SetEnabled` on a layout walk its children and tell each one, because the manager already owns the focus and every input path goes through it. Checking lazily also covers a control that is hidden rather than disabled. The cost is that the focus is formally dropped at the next message rather than at the moment of disabling, which is why `GetFocus` has to hide it in between. Whether Tab and click routing call `SetFocus`, or pick targets with their own checks, still needs a look. The test expects them to skip disabled controls either way.

The test table in the list-and-keys tests pins each route. Each case starts with e1, e2, b and their row enabled, e1 holding "abc" and the focus. It then disables one control and acts. A disabled e2 asked for the focus by code, through the window, or by a click at e2's centre leaves the focus on e1. Tab skips e2 and lands on b. Shift+Tab with b disabled goes back around to e2. When the row is disabled, e1 inside it loses the focus too, so every row case ends with no focus at all. Disabling e1, or the row, while e1 has the focus, then sending Backspace and "x", must leave the text at "abc".

The notes check that the disabled control never receives a focus notification, and that b is never clicked by these keys. I use `SCOPED_TRACE` so a failure names its case. At the end I re-enable everything so that later tests in the fixture start from a usable window. The case table holds lambdas, so the file needs `<functional>`.

One detail in the expectation is easy to get wrong. When the focus is gone, the expected name is the empty string, so the test turns a null `GetFocus` into an empty name before comparing.